When the folder list walks onto another mounted volume that the drive list does not normally show, that volume gets an entry in the drive combo box. The next refresh drops it. Such volumes should stay in the list for as long as they are still mounted, and go away once they are unmounted.

Today Refresh rebuilds the drive combo from its usual sources and makes sure "/" is present. SetDriveOf, when the current folder's volume root has no entry, appends one built from EntryText(volume), or the bare root if the volume is invalid. That appended entry is not recorded anywhere, so the next Refresh rebuilds the list without it. I want SetDriveOf to remember each valid root it had to add, in a private QStringList member (visited_) declared in the header. Refresh then re-adds each remembered root after the "/" check and before SetDriveOf(keep) restores the selection.

The rule for staying is simple. I re-query QStorageInfo for the root. If it is no longer valid, or its rootPath no longer equals the stored root (the volume is unmounted and the path now resolves to the parent mount), I drop it from the list. Otherwise I keep it, adding an entry only if findData does not already find it, so there are no duplicates when the regular enumeration lists it too. A test should cover three things: a visited mount survives Refresh, it disappears after unmount, and it never appears twice.